The parameterised test for closing a board after the stop fails waits out the recovery's six tries at their full 2000 ms each on a silent board. That makes the test slow. The test is not about that time-out, so its recovery tries should be short.

At the moment, once a request times out and the revision has linkFailure, SendAndWait stores kFailedLinkTimeoutMs, which is 2000, as the time-out. So in CloseWhenTheStopFails each recovery try costs that in full, six times, before the stop gives up with 10. The test only cares that the handle is released and the board opens again, so the length of each try doesn't matter to it. I'll have the library read PYL71_TEST_RECOVERY_TRY_MS through LibraryEnv at each time-out. It accepts a whole number from 1 up to kFailedLinkTimeoutMs; an empty value or anything else falls back to 2000. A constant that only changes at compile time would also make the tests that do check the 2000 ms shorter, so I'm not doing that.

In the test I construct pyl71test::ShortRecoveryTries at the top of ReleasesTheHandle. I'm assuming it is an RAII guard that sets the variable and clears it afterwards, but I still need to confirm that. I'll also reword the instantiation comment so it no longer claims 2000 ms per try. The board answers none of the tries, so a short try can't miss a reply. The test should still pin the error 10 and a successful reopen.